The telnet transport test only checks that a command gets the right reply. It does not check that the command went out once, without a retry, or that the client answers a negotiation the server sends after the reply. The simulated device also reads telnet negotiation bytes as line text, which a real terminal server would never do. I want the test to prove three things: the command is answered at the first attempt, the device sees the command line clean, and a later IAC WILL SGA gets agreed to on the wire.

The fixture now uses a plain `sim::LineDevice`, which cuts lines straight from whatever bytes arrive. Over telnet the client's negotiation answers travel in the same stream as ">1RSC\r", so they would mix into the device's line text. That means I cannot simply assert that `device.Lines()` holds only ">1RSC". A terminal server removes telnet commands before it cuts lines, so the simulation should do the same.

I'll add a small `TerminalServer` subclass in the test file that overrides `OnBytes`. I won't change `LineDevice` itself, because raw TCP never carries telnet and other tests rely on the base class as it is. The filter drops bytes by the shape of the command. IAC SB runs up to the next IAC SE, or to the end of the buffer if none arrives. IAC followed by WILL, WONT, DO or DONT (a second byte of 0xFB or above) takes three bytes. Any other IAC takes two. Plain bytes pass through unchanged.

The test then pins two things. First, `Lines()` equals exactly {">1RSC"}, which shows there was no retry. Second, the received bytes equal the earlier negotiation answers (`expected`), then ">1RSC\r", then IAC DO SGA, which shows the client agreed to the server's WILL SGA. That answer can land after the reply has already been returned, so I wait for it with `WaitForBytes` and a timeout before comparing. The fixture's `CommSettings` default reply time-out is now tolerant, so on a loaded machine a slow answer should probably not turn into a spurious retry that breaks the first-attempt check.